The browser window's code is reached through a C-style module entry point that takes a channel pointer, and it uses free helpers outside any namespace. That is awkward to call from the tests and the program. Tests and callers should drive the browser process directly with a channel reference and use the namespaced site helpers, with the same behaviour as before.

Today the auto-fill test calls the free sameSite and runs the window's process through keyfold_browser_process(&channel), an extern "C" entry with a pointer argument. In the other files the entry becomes runBrowserProcess, which takes a platform::Channel reference. The header include changes from browser_module.h to browser_process.h. sameSite and addressToUrl move under platform. So this test has to follow both renames, or it no longer compiles. I keep the test cases and their expectations as they are: the same-site table and the click flow, which checks that the process returns 0, came is set, held is empty and progress carries the label.

This test file probably includes the old module header too, which needs a look. A check that every remaining caller of keyfold_browser_process or the bare sameSite is updated is worthwhile. The point to pin down in the test is that running runBrowserProcess on a channel still exits with 0.